The JSON helper code, and the settings code that uses it, does not match the project's formatting style. Single-statement `if` bodies and `for` bodies sit on the same line as their condition, and some signatures run past the column limit. I want these files reformatted to the house style so that later diffs stay clean and the formatter raises nothing. Behaviour must not change.

In this file the `ErrorProbe::parse_error` override declares its whole parameter list on one line, which runs past the column limit. `json_error_text`, `json_parse_error_at` and `parse_json` each hold a guard such as `if (error.line == 0) return error.message;` with the body on the same line as the condition. The settings source does the same thing in `aside_name`, `parse_document`, `load_document`, `stays_inside` and the `SettingsDocument` members, using one-line `if` and `for` bodies. This is probably the formatter output for the project's current configuration, which wants short bodies on their own indented line and long declarations wrapped.

I will only move tokens. I won't add braces or touch logic, because that would turn a style pass into a semantic review. The parse_error signature wraps after the second parameter, with the exception parameter aligned under the first. Every condition, return value and message string stays byte-for-byte the same, including "invalid JSON" and the " at line " / " column " text. No new tests are needed. The existing parse-error and settings tests should pass unchanged, and a format check on these files should report nothing. Other files with the same one-line style probably need the same pass.